When a material's saw width is out of range, the whole cutting job is refused with an error, and nothing gets cut. A single misconfigured material should not block every other material. The cutter should cut what it can. It should name the material whose saw width is unusable and list that material's details as uncut, the same way it already handles a material missing from the bank. A saw width of 0 should no longer be accepted as valid.

Today readCutJob loops over the material names. A material missing from MaterialBank is skipped, and the run later reports it and leaves its rows uncut. A material whose sawHeight is below 0 or above MaxJobSaw throws a StoreError ending in NotCut, and that aborts the whole job. Because the bound is 0 to MaxJobSaw, a width of 0 passes, and so do widths far larger than any real blade, as long as they stay under the cap. The test for percent signs in names shows this: a width of 5000 currently ends with exit status 2 and the "вне пределов от 0 до 1000 мм" message.

I want an out-of-range saw width treated like a missing material: a per-material problem, not a job-level one. So I drop the throw here. The material goes into job.Materials with its sawHeight as stored, and the run decides, naming the material and listing its details uncut. The documented range becomes MinSawWidth to MaxSawWidth, which the expected message gives as 1 to 20 mm. Keeping the check in the reader with a softer outcome would split the uncut reporting between two places. The run already owns that reporting. I still need to confirm the run performs this check, and whether NotCut or MaxJobSaw stay in use anywhere.

The header comment needs the same update: saw width is no longer among the throwing cases. The existing "saw above 1000" row in jobsBeyondTheLimitsAreNotCut must go. New data-driven tests should cover no saw (0), a negative width, and widths above the maximum. Each should pin down exit status 0, the exact message, and the material's rows appearing in "uncut".